Section lookups fail on indexes written in several shares. Block-format indexes locate a search hit's section record by its global document number alone, which assumes one continuous run of documents. When the index is written as several shares, hits can resolve to the wrong record or none. Every hit must resolve to its own section record, and a document number beyond the recorded contents must be reported as a damaged index.

Today, for indexes at or above kSectionBlockVersion, Section derives the metadata key and slot straight from the Xapian docid: the block is (docid − 1) / kSectionsPerBlock and the slot is (docid − 1) % kSectionsPerBlock. That only holds if one writer numbered every section in a single sequence. With shares, each writer numbers its own sections from zero, so the global docid no longer maps to the right block. I'll have the writer store a per-share section count under kSharesKey (encoded with EncodeCounts). Load reads it back with DecodeCounts only for block-version indexes; older ones still decode the document data directly. In Section I turn docid − 1 into a (share, local index) pair by subtracting each share's count in order. The key then includes the share, and the slot comes from the local index. Block keys change shape, so the writer side must change in step.

A linear scan is enough for a handful of shares. Prefix sums with a binary search would matter only with many. If the index runs past all shares, including when the counts list is empty, I throw the damaged error instead of reading a missing block, and the existing slot bounds check stays. Tests should build a multi-share index and check hits on the last document of one share, the first document of the next, a block boundary inside a share, and a docid past the total.